The dialog for adding a new point by coordinates runs its button handler without the error guarding used elsewhere in the UI. If Button1Click throws, the exception escapes into Qt's event loop instead of being reported to the user. That handler should be protected the same way as the other route and plan controls, so a failure shows up as a reported error rather than a crash.

Today TfNuevoCOR's constructor takes only the Estado and a parent widget. It wires Button1's clicked signal straight to a lambda calling Button1Click. Any exception thrown while parsing or accepting the coordinates therefore goes through the Qt slot dispatch unhandled. The sibling controls (ControlesRuta, ControlesAeronaves, ControlesPlan, TfBuscaATS) are moving to the helpers in qt/Protegido.h, and those helpers need a Servicios reference to report errors. So the dialog has to receive Servicios& in its constructor and keep it as servicios_.

I'll use ConectarProtegido with the dialog itself as both the context object and the parent for the error report. That follows the pattern in the other controls and keeps the connection tied to the dialog's lifetime. Wrapping Button1Click's body in Protegido by hand would also work, but it scatters the guard. The header needs the new member and signature. Every caller that constructs TfNuevoCOR, probably SpeedButton9Click in ControlesRuta, must pass servicios_. A test should make Button1Click throw and check that the error reaches Servicios and the dialog stays alive.